Before an import can be previewed or written, the file is first read through just to work out each amount column's decimal style. On large files, the preview waits on that extra pass. The amount style should instead be settled while the rows are checked, so previews appear without a full pre-read. The write should still use the styles the whole file settled on.

Today surveyAmountStyles opens the file a second time. It collects the columns that are matched to Number fields and reads rows until each of those columns has a decided AmountStyle, reporting progress as it goes. The ImportChecker then receives that vector, and styleOf only looks up the index, answering Undecided when the column is past the end of the vector. This works, but it costs a separate read before anything can be shown. I will move the decision into the checker itself. State::styles is resized to cover every matched column, starting as Undecided. styleOf takes the cell, and while its column is still undecided it sets the style from amountStyleOf on the trimmed text of string cells. Because readCell is const, styles becomes mutable.

Until a column is decided, a text either style reads, such as "1.234", is read the Turkish way. The header comment says so, because earlier preview rows could read differently from the final choice. Non-string cells never decide a column. I am adding an amountStyles() accessor so the caller can hand the write the styles the whole file decided. The survey's callers and CheckSummary filling still need checking so they use that accessor. Tests should pin down that a column is decided by its first unambiguous text, that an ambiguous text read before that falls back to the Turkish reading, and that amountStyles() reports the decided styles afterwards.